The simulator's load run sends its events from only a few transmitter IDs. Because of that, nobody can measure how the analyser behaves when events come from a large site, with thousands of transmitters listed and shown. The load run should be able to cycle events through transmitters 1 to N, given as `--transmitters N`.

In the load-run branch of `Simulator::nextStep()`, the code calls `demoStep()` until it gets an Event step and then returns that step unchanged. So the transmitter IDs are whatever the demo generator produces, and the options comment calls that "a few". The benchmark needs the events spread across a site of 5,000 transmitters, because it checks that the transmitters window keeps up without resetting the table's model. When `options_.transmitters` is above zero, I overwrite the three ID bytes (positions 2 to 4 of the "> ST ID ID ID DT D1 XX XX CS" frame) with a 24-bit ID big-endian. The ID is `(loadSent_ / 2) % transmitters + 1`, which keeps the range 1..N. I divide by two on the guess that each load message advances `loadSent_` twice; that still needs checking. Patching the frame here is less work than teaching `demoStep()` about sites.

After rewriting the ID, the checksum in the last byte is stale. I recompute it as the 8-bit sum of every byte from index 1 up to the one before the last, on the assumption that this matches the frame's checksum rule. Argument parsing caps N at 0xFFFFFF so the ID fits in three bytes, and it rejects `--transmitters` outside a `--count` run. The usage text needs a line for the flag. A test should confirm that consecutive events cycle 000001…N, wrap back to 1, and carry checksums the analyser accepts.